The print dialogs have no check that their OK and Cancel buttons look like the standard message-box buttons. The shelf and go-to dialogs and the about box are now checked for this, but the print choice dialog, the extended print choice dialog and the print progress window are not. I want a test that shows each of them using the standard faces: OK and Cancel on both choice dialogs, Cancel on the progress window. Without it, a print dialog whose buttons drift from the rest of the program goes unnoticed.

The print screenshot test builds everything inline in ChoiceDialogsAndProgressWindow: a Library with a new catalogue and shelf list, a cleared WorkRecord, and a SortedTextCollection holding "RO-13". A second test needs the same setup. Copying those lines would let the two drift apart, so I'll move them into a small fixture struct in the anonymous namespace and document what it represents. The existing test takes const references into the fixture under the same names, so its body reads the same as before. That keeps the screenshot part unchanged.

For the check I'll use expectStandardFaces from the shared support header, which the dialog screenshot tests now include. Those tests pass it IDs such as {"1", "2"} for the OK/Cancel dialogs and {"1"} for the about box. I'll follow the same convention: {"1", "2"} for PrintChoiceDialog and ExtendedPrintChoiceDialog. The choice dialogs must be checked while they are shown modally, since that is when their buttons are laid out as the user sees them. So for each one I register a ScriptedDialogs expectation keyed by the dialog's objectName, run the check in the callback, cancel, and expect runModal to return Rejected. Looping over both dialogs through a QDialog pointer avoids writing the same block twice.

ProgressWindow is not run modally here, so I check it directly with {"2"}, which is only the cancel face. Whether the progress window really carries an ID-2 cancel button as its only standard button still needs a look in its implementation. The test should pin down that each dialog shows exactly those IDs and that cancelling really rejects.